serverlist supports IPv4 only. It rejects an IPv6 master such as [::1]:27950 with "IPv6 address ::1 is not supported (an IPv4 host is needed)". It also drops bracketed IPv6 lines when it loads the server cache, so those servers are lost on the next save. IPv6 masters and servers should be accepted on the command line. IPv6 servers should be remembered in the cache across runs, written in the standard compact form. The end-to-end tests need updating to expect this behaviour.

Today an IPv6 master address is refused outright with a "not supported" message. That message is the case the fatal-errors end-to-end test pins, so the test has to change. A malformed IPv6 literal is still a usage error, though. I'll use [2001:db8::g]:27950 in place of [::1]:27950 and expect "invalid IPv6 address 2001:db8::g", followed by the usual "Try 'serverlist --help'." line. That keeps the error path tested now that ::1 itself is valid.

On the cache side, the loader currently parses [::1]:27950 but drops it because it isn't an IPv4 endpoint. It should now keep it in lastSeen, even though it isn't queried over IPv4. Saving has to write such addresses by their text. I'll format the text by hand in RFC 5952 style, because inet_ntop produces dotted tails like ::0.1.0.2. The hostile-network end-to-end test checks every cache line against an IPv4-only regex. That regex needs an alternative for [::1]. The test also needs an assertion that entries["[::1]:5"] is exactly now. I expect that entry is seeded in the hostile cache, so its kept time shows the line made the round trip. The EXPECT_GE on the 40 IPv4 servers and the checks around the over-long line stay as they are. The resolver, command-line family options and cache-file unit tests change alongside this.